When a receive test is started from the command line and Ctrl-C arrives while the start is still talking to the module, the interrupt is not honoured promptly. The start gives up only after its current read finishes, and with a silent or slow module that read can last a long time. Stopping a running test also goes through a separate stop command instead of ending what is on the line at once. Ctrl-C, or the end of the test's time, should end the read in progress straight away and bring the test back to Idle quickly. Any failure should still be reported correctly.

Today the command-line runner starts a receive test through `observer.command`, passing Ctrl-C's stop token and a `giveUp` callback that calls `test->stop()`. `command` waits on the condition variable with the token. If the token fires before the test settles, it unlocks, calls `giveUp`, and then waits again for settling. On the test side, `stop()` sets a flag that the line's cancel check polls and posts a stop command, so the start abandons itself after its current read. A read against a silent module can therefore hold up Ctrl-C for its full length. At the end of the run the runner sends yet another command, `test->stop()`, and waits for it to settle.

The test is moving to a model where a start takes a `std::stop_token` that belongs to the run. A stop on that token ends whatever is on the line at once through the channel's stop token, and then posts the stop's own commands. So the runner no longer needs a `giveUp` hook. I drop the `stop` and `giveUp` parameters from `command` so it just sends and waits for settling. In `runReceiveTest` I create a `std::stop_source run` and pass its token to `test->start`. For the duration of the start only, a `std::stop_callback` forwards Ctrl-C's token to `run`. I scope that callback inside a lambda so it is gone before the run proper. From then on, `waitWhileRunning` watches Ctrl-C and the deadline itself.

To end a run I add `stop(run)` on the observer. It clears any earlier failure, requests the stop without holding the lock, and waits until the state is Idle, not until `m_settled`. The stop's commands run as a posted `runStop`, and I'm not certain they raise the settled flag the way a command reply does, so Idle is the condition I can rely on. Clearing `m_failure` first means a failure reported during the stop is the one returned. A run whose stop was already requested, for example because Ctrl-C forwarded into `run` during the start, is waited for the same way, since requesting a stop twice is harmless. I should check that a test that is already Idle returns at once and doesn't hang. The predicate handles that.

The tests should pin down the timing. Against a module that never answers, whose reads last 10 s unless woken, a stop requested during the start's read must reach Idle well under that, with no test command and no reset sent and no failure reported. The existing start/stop test should switch from `test.stop()` to requesting a stop on the run's source.